Quitting the desktop game loses the game in progress: nothing of the current game survives closing the program. The game in progress should be kept in the user's state directory (XDG_STATE_HOME, else ~/.local/state) so quitting loses nothing. It must never be written where the game runs or at the file system root, and the headless tool and the tests must keep no game at all.

Today Places only knows the data directory, the settings file and the record directory, so the desktop program has nowhere to keep a game between runs. I'll give Places a keptGame path that is empty by default. That way placesFor, the headless tool and the tests keep nothing unless they are told to, and only the desktop's choosePlaces fills it in, through a keptGameFor(env) helper. I'm not deriving it inside placesFor beside the other paths, because those follow whether the program is installed or run from its build tree. The kept game belongs in the state directory either way, never next to the executable. keptGameFor takes $XDG_STATE_HOME, else $HOME/.local/state, and appends torvane and the file name. A missing home, or a home of "/", gives an empty path rather than a file at the root.

Restoring will reuse record loading. 読込_棋譜 should split out a bytes-based part so the kept game can be read without going through a path. describePlaces should report the kept game when there is one. One test should run the CLI with HOME and XDG_STATE_HOME pointing at a temp directory and confirm that no file appears. keptGameFor probably needs direct tests for its fallbacks too.